On Windows the installer shows folder paths the Unix way. The folder cards, the status report and the logs message print raw paths with forward slashes. The example hints ("~/X-Plane 12", "~/Documents/TouchPortal/plugins") point to places that do not exist there. Paths and examples should appear in the system's own terms, so users can recognise them and copy them.

Right now LocationsPage::show puts the stored path string straight into the card label, and falls back to "Not set". PathLabel::shown then shortens that text, and the tooltip and accessible name follow from it. The two example hints are hard-coded Unix strings passed to makeFolderCard. The model keeps paths in Qt's internal form with forward slashes, so a Windows user sees "C:/X-Plane 12" next to a "~/" example. Neither matches what Explorer shows. The fix belongs at the display edge, not in the model, because the model's paths feed file operations and settings and should stay in one form.

So I'll run the path through a shared shownPath helper in core/FileOps before PathLabel shortens it. The tooltip and accessible name then carry the native form too. The examples will come from platform/FolderExamples, so Windows can say "C:\X-Plane 12" and "%APPDATA%\TouchPortal\plugins". Other platforms keep the current texts. "Not set" stays untouched. The same conversion belongs in the command-line status report, in the logs-folder fallback message and probably in log lines, so every user-facing path agrees. Tests should compare labels, tooltips and accessible names against the converted path, and should pin the per-platform example strings.